The new camera screen needs the same round navy button with a white rim that the shell already draws. Today that drawing is private to the shell's artwork, so the camera would need its own copy. Both screens should share one drawing so the buttons always look identical.

Here `roundButton` draws a white ellipse inset by 2 with a soft drop shadow. It then clears the shadow, clips to that ellipse inset by a further 4, and fills it with a vertical gradient from rgb(40, 96, 150) down to `kNavy`. `settingButton` and probably other button faces in this file build on it. Copying it into the camera code would let the two drift apart, so I'll move it into the shared `artwork` unit next to `drawCenteredText` and declare it in that header for both the shell and the camera.

`kNavy` is local to this file, so in the shared unit I'll write the end colour as rgb(14, 40, 69). I still need to check that this is exactly `kNavy`'s value. The shared code has to spell out `plat::` for `Rect`, `Color` and `Size`. Every caller here, starting with `settingButton`, must still resolve the name, so this file needs the artwork header included and the `artwork` name visible. The old "round button face" comment is left behind without its function and is worth tidying. A test should pin down that `settingButton` renders the same pixels at a given size before and after the move.